When a second start of the program hands over to the running instance, asking it to show its window or to send files to a device, the log records nothing. That makes such hand-overs hard to trace. Each one should leave a log line; for file sends, the line should name the target device.

Today ProgramHooks::install connects LocalIPCServer's sendSigShowOn straight to MainWidget::instance()->showAndActivate(). It connects sendSigAddFiles to SendFileAdder::instance()->addFiles(devId, fileList). Neither lambda logs anything, so a request from a later start leaves no trace. The nearby startup and termination code already logs through LogStream(2). In main, the termination watcher is moving up so that it is set up before GlobalConfig and the other components are initialised. That makes it sensible to log the IPC hand-overs at the same level. I will include LogStream.h and turn the one-line show lambda into a block that writes a line before activating the window. The add-files lambda gets a line with devId appended.

I leave the file list out of the log line. It could be long, and the device id is enough to connect the request to a send. A test should check that each IPC signal writes one level-2 line, and that it still reaches the same target as before.